Several StandaloneSession tests open the same way: they create a client session on the test pump, turn reconnect off, point it at a local framed peer, start it, and wait up to five seconds for the first connect. Each test copies those five lines, so the copies can drift apart and the test bodies are harder to read. Fold this setup into the fixture so that each test gets a connected session in one step. It should work for any session type, including the stream-packer one. A test should still fail cleanly when the connect does not happen.

Right now at least three tests in the StandaloneSession fixture build their session by hand: PayloadTooLargeToFrameIsRefusedNotDropped, SafeSendOfAPayloadTooLargeToFrameFailsInsteadOfRetrying and EmptyHeartbeatOfAStreamPackerSendsNothing. Each one calls make_shared on the pump's io_context, disables reconnect, sets the address to the peer's port on 127.0.0.1, asserts start(), and then asserts that events.wait reaches connects == 1 within 5000 ms. The first two use session_type. The third uses a recording_client over the stream packer and unpacker. Apart from the type, the steps are identical.

Since the type differs, the helper has to be a template on the session type, taking the framed_peer by const reference. I'll make it a fixture member so it can reach m_pump. gtest's ASSERT_* macros cannot be used inside a function that returns a value, so the helper cannot assert on its own. It will return a shared_ptr<S> that is null when start() fails or the connect wait times out, and each caller will follow it with ASSERT_TRUE(s). The test still stops at the first line of its body when the connect fails. The other option is a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE. That is clumsier and does no better here.

One nuance: the old code gave two separate assertion messages, one for start and one for the connect wait. Now both cases become a single null check. That costs a little diagnostic detail, but I think it's acceptable for setup failures. I'll keep the short-circuit so the wait is skipped when start() already failed. The wait predicate stays e.connects == 1, which assumes every S exposes an events member of type session_events. Both batch_recording and recording_client probably do, because the existing tests already call them that way. Compilation will confirm it.

The peer has to outlive the session's use, and it does, because each test still declares framed_peer at its own scope before calling the helper. The timeout stays at 5000 and the address stays at 127.0.0.1. I should check whether other tests in the file repeat the same five lines and switch them over as well, as long as they use reconnect off and this exact wait.

No new test is needed, because this is a refactor of test setup. What has to hold is that the three tests keep checking the same things after the setup: send_msg refusal with the "cannot be packed" log, safe_send_msg failing instead of retrying, and an empty heartbeat leaving send_queue_size at zero. They should pass as they did before.